The soak run that compares the first and last navigations with the log window open gives a misleading "last / first" figure. Every visit adds the user's edit to the topic again, so later navigations show bigger topics than earlier ones. The single mean wall-time number also swings with whatever else is running on the machine. I want a soak report in which the first and last stretches do the same work, and a busy machine does not distort the figures. That way a real slowdown, such as the log window growing, can be told apart from noise.

Right now each iteration of `Soak` sets the editor's selection to position 0 with length 0 and calls `SetSelText(Edit)`. That inserts the edit in front of whatever is already there. Each topic is visited many times over the run, so it gets longer on every visit. When the code takes the mean of `Times` over the first `Window` navigations and over the last `Window`, it is comparing short topics with long ones. The printed "last / first" ratio therefore includes growth that the test causes itself, not only the slowdown we want to detect. On top of that, `Times` holds only wall-clock time from `TStopwatch`, so a busy machine can stretch individual samples and move the mean.

For the growth, I want the edit to replace the one typed on the previous visit instead of stacking on top of it. I select the first `sizeof Edit - 1` characters, which assumes `Edit` is a character array. Then I check `SelText()` against `Edit`. If it matches, `SetSelText` overwrites it and the topic keeps its length. If it does not match, which is what happens on the first visit to a topic, I drop the selection back to zero length, so the edit is inserted once. I could have skipped the edit after the first visit instead. But the point of typing on each visit is to exercise the edit path every time, so replacing it keeps that work while holding the size steady.

For the noise, I want two more views of the same samples. One is the CPU time of this thread. I read it with `GetThreadTimes` on the current thread, adding kernel and user `FILETIME` ticks and dividing by 1e7 to get seconds. I take it just before the watch starts and again after the pump, so it covers the same span as the wall time. Other programs on the machine do not inflate it. The other view is the median of wall time, which ignores the occasional long stall that drags the mean up. I keep the wall mean as well so the old number is still there for comparison.

The summing lambda `Mean` now needs to take the vector as a parameter, so the same code serves `Times` and `CpuTimes`. The new `Median` copies the window slice, sorts it and takes element `size / 2`, which is the upper median for an even count. `Window` is `std::min(500, Count / 2)`, so for a very small `Count` it can be 0. In that case `Mean` already returns 0 and `Median` must return 0 for an empty slice rather than index into it. The ratio in each row keeps the `First > 0` guard.

Some edge cases remain. If `GetThreadTimes` fails, the helper returns 0.0, so that sample's difference is meaningless. That is acceptable for a diagnostic, but the row would then be unreliable. Thread CPU time is probably counted in fairly coarse steps, which is one more reason to report its mean over a whole window rather than a per-sample median. The output becomes a small table with a header row and one row per measure. I also need to confirm that `<algorithm>` is available for `std::sort`, and that `PSAPI` and `<windows.h>` cover `GetThreadTimes` as they already do for `WorkingSet`. The per-thousand progress line and the working-set and log-view lines stay as they are.

To check the result, a soak run on a quiet machine should give ratios close to 1 in all three rows when nothing is actually leaking. The topic text after many visits should carry exactly one copy of `Edit` at its start. A test that deliberately makes navigation slower over time should still push the CPU row above 1.